A program that builds many record bases in turn, such as the index builder working through one book after another, pays the full cost of fresh memory pages for every file. Each new image gets a new anonymous mapping, and every page it touches faults again, even though the previous file's pages were just released. For large builds those faults are most of the time spent. Building one file after another should reuse memory already paged in. Each new file must still see only zeros wherever it has not written, exactly as with a fresh mapping.

Today _IBASEnewImage reserves kImageMax bytes with an anonymous private MAP_NORESERVE mapping and asks for huge pages past the first stretch. If the mapping fails, it falls back to calloc. _IBASEfreeImage munmaps the mapping, or frees the heap image. The comment already says what this costs: every page of a fresh mapping faults on first touch, and for a 70 MB file with 4 KB pages that is 18,000 faults. A builder that makes one base after another releases a fully faulted mapping and then immediately faults a new one from scratch.

My plan is to keep the last released mapping in a file-local slot instead of unmapping it, and to hand it to the next _IBASEnewImage. I only keep one mapping, and only when its length equals kImageMax and no other mapping is already kept. Because the limit can change through _IBASEsetImageLimit, a kept mapping whose length no longer matches kImageMax is unmapped and discarded before a new file is created. Heap images are never kept.

The catch is that a reused mapping still holds the earlier file's bytes. Code that relies on untouched bytes being zero would see that stale data. I considered three fixes and rejected each. Remapping or madvise(MADV_DONTNEED) brings the page faults straight back. Clearing the whole old extent on reuse writes the full size of a large earlier file even when the next file is small. Instead I record a dirty bound when the mapping is released. It is the maximum of the image's own imageDirty, its size, and IBASE_HEADER. I include the header because those bytes are probably written by paths other than writeAt. A new field, imageDirty, on _Ibase carries this bound into the next file. On reuse I clear only min(bytes, imageDirty) up front. After that, writeAt clears from the current size up to min(offset + n, imageDirty) whenever a write extends the file past its size while size is still below the bound. This also zeroes any gap left by a write that starts beyond the current end. The bound is never lowered, so a later, smaller file passes on the larger earlier bound. Every fresh mapping and every heap image starts with imageDirty at 0, and free resets it.

Anything else that raises size or exposes bytes without going through writeAt would bypass this clearing. That could be a truncate, a direct write into map, or a read past size that expects zeros. Those paths still need a look, and each would need the same clearing. The kept mapping is also never released at exit. It is one reserved mapping and probably harmless, but it is worth noting.

A test should build a large base and release it, then build a smaller one in the same process. It should check that every byte the new file reports, including gaps from writes past the end and the region right after the header, reads as zero rather than old content. It should also cover a third file after a small second one, to check that the larger earlier bound is carried forward. Finally, it should change the image limit between files and confirm that the kept mapping is dropped and a fresh one is used.